The item-page description cut goes wrong in two ways. When a page has no description element but does have its reviews marker, the cut returns the page from its start up to the reviews. The main pictures then pass for the description. When the description element carries its id before its other attributes, as in id="J_DivItemDesc" class="content", the cut does not find the description behind the tag. What is wanted: the description is found whatever the order of the tag's attributes. A page without the element gives no description at all. An item whose description element is empty, and whose description address also fails, is reported as an item read without its description.

At present the engine test expects the "end without start" page to yield "><body>ABC". That is a stray run of bytes from the page's head up to the reviews marker. The cut clearly falls back to some offset when the start marker is missing, and nothing of the page ought to come out in that case. The cut also seems to match a fixed tag text that ends with the id. So a tag that opens with the id and continues with more attributes is missed, and the description is probably dropped.

I want the cut to find the description element by its id and then move past the end of that whole tag, whatever attributes come after the id. With no element, the result is an empty description. This is better than adding more literal tag variants, because the real pages vary their attribute order. A tag that never closes yields nothing. An element that holds only whitespace yields empty. An element of plain text yields that text. The pictures found in an id-first tag must still be turned into http addresses.

There is a knock-on case. An empty element now yields an empty description, so a page with thumbnails, an empty element and a description address that fails must still say it is an item without its description. It must not fall through to the end message. The code-area parse needs to choose that notice whenever the item has files but no description pictures and the code area's picture list is empty, even when an end message is due. The engine test pins both the id-first page and that item case. The CLI's item-page extract should exit with 1 for both the no-element page and the empty-element page.